Middle-button double-clicks on dialog controls are reported to handlers as ordinary double-clicks, so the handlers fire on a gesture users don't see as a double-click. Only left and right double-clicks should notify. Custom controls in dialog templates should also take their accessible name from the preceding label, as list, tree and date-picker controls already do, and should build as plain widgets.

In CDialog::eventFilter, every MouseButtonDblClick becomes a notification. A right-button one maps to Event::RightDoubleClick, and anything else, middle or extra buttons included, maps to Event::DoubleClick. That is the cause: the test is "is it right?" rather than "which button is it?". I will read the button only when the event really is a double-click, using Qt::NoButton otherwise, and dispatch only for Qt::LeftButton or Qt::RightButton. Middle and other buttons then drop out of this block. I will leave the rest of the dispatch logic untouched, including the n.result check. A short comment will record that the middle button is not a double-click.

For ControlKind::Custom, TakesNameFromLabel should return true alongside ListView and TreeView. MakeWidget's switch has no explicit case for it. I give it one that breaks out, so it reaches the existing fallback that returns a bare QWidget, and the switch probably stays exhaustive without a default. Tests should pin down three things: a middle-button double-click dispatches nothing, left and right still give DoubleClick and RightDoubleClick, and a custom control picks up its label's text.